The exhaustive IPv4 SSRF test, which checks n_ssrf_ipv4_allowed against the CIDR table for all 2^32 addresses in four threads, is far too slow under the sanitizers. Their checks make the walk many times longer, so the sanitizer stage strains its time budget. The test should still run at full size in the plain build. Under the sanitizers it should finish in reasonable time while still covering every /24 and the addresses where a blocked range could begin or end. The expected allowed count must stay correct in both builds.

Today the test splits the /24 prefixes among four threads. For each prefix it asks cidr_blocked once, for the prefix shifted left by 8. It then calls the guard for all 256 last octets, counts the allowed answers and records mismatches. At the end it compares the allowed count with 2^32 minus the blocked total. That total is computed from the list's blocks, and every block is a /24 or wider. That is why one verdict per /24 is enough to check against, and it is also why fewer last octets per /24 can be sampled without losing a boundary: a block edge always lies between two /24s, never inside one. Under ASan or TSan the same walk takes roughly forty times as long.

The shared test header now provides qvtest::kSanitized, which covers both the GCC and the clang sanitizer macros. I'll use it here as the other tests do, not with a local #if. In sanitized builds I pick six last octets per /24: 0, 1, 127, 128, 254 and 255. That is the first two, the middle two and the last two. Plain builds keep all 256, held in a static vector built by a lambda, and the loop runs over a reference to whichever list applies. I prefer this to skipping /24s or narrowing the range, because it keeps every /24 under test and still touches both edges of each one.

The final count has to scale with the sampling. The number of allowed addresses is divisible by 256, since every blocked block is a whole /24 or wider. So the allowed /24 count times lasts.size() is exact, and in the plain build it reduces to the old value. The comment above the test needs updating to describe both modes. The mismatch check and the first-bad tracking work unchanged on the sampled octets.